When a batch is started, the domains that need no RDAP request (those whose bootstrap query is not a URL) get their answers delivered in a deferred callback. If a handler of one of those answers cancels the check, the remaining unasked answers are still emitted and the scheduler is still pumped. Cancelling from a result handler should stop all further answers and requests at once.

Today Start walks the domains once to add URL queries to the scheduler. It then defers a lambda that checks cancelled_ only at entry. After that it walks domains_ a second time, calling bootstrap_.QueryFor again and calling Answer for each non-URL kind, and finally calls Pump. Answer emits signals, and a connected slot may cancel the check mid-loop. The lambda never looks at the state again, so later unasked answers keep flowing after the cancel, and Pump runs as well. The second QueryFor pass is also redundant, and it assumes the bootstrap data does not change before the timer fires.

I will collect the index and kind of each unasked domain during the first loop and move that vector into the lambda. Before each Answer I check running_. If it is false I return, which skips Pump too. I check running_ rather than cancelled_ because I expect it to be cleared both by cancellation and by completion; Answer on the last result probably ends the run, and that needs a look. This also covers a cancel that happens before the timer fires, so the separate entry check can go. A test should cancel from the handler of the first unasked result and assert that no later results or requests follow. It should also check that a batch made only of unasked domains still reports every result exactly once.